The statistics window is created through a separate factory that can hand back nothing, so opening statistics can silently fail and the shell has to guard for it. Constructing the window directly should always produce a usable window and simplify this path.

Right now GameShell::ShowStatistics gets the history store and returns early if it is null. When no window exists yet, it calls NewStatisticsWindow(*history), which comes from StatisticsModule.h, and returns if that yields nothing. Only after that does it adopt the window and wire up the replay callback that calls ReplayRace. The factory with its nullable result adds a failure path that the shell has to guard, and it pulls in an extra header only for this. Since StatisticsWindow.h is already included, I can construct the window directly with std::make_unique<StatisticsWindow>(*history). Then the null check and the StatisticsModule.h include can both go.

The null-history guard stays. The Adopt call and the SetReplay wiring stay the same. I still need to check that the StatisticsWindow constructor takes a HistoryStore&, that statistics_ is a std::unique_ptr<StatisticsWindow>, and that <memory> is available. I also need to check whether NewStatisticsWindow has other callers before I retire it. A test should confirm that calling ShowStatistics with a valid history creates the window once, that a second call reuses it, and that replay callbacks reach ReplayRace.